Every presented frame clears the whole render target before the picture is copied over it, even when the window is exactly the picture's size and there are no letter-box bars. On the software renderer this costs a full extra pass over every pixel per frame. Skip it when it is not needed.

Right now Present uploads the frame into the texture, calls SDL_RenderClear to paint the letter-box bars, then stretches the texture over the whole target with SDL_RenderCopy. When the output is exactly cfg.Width by cfg.Height, the copy covers every pixel, so the clear is wasted work. With a software renderer that means touching the whole surface twice per frame. I'll ask SDL_GetRendererOutputSize for the actual output size and clear only when it differs from cfg.Width and cfg.Height.

If the query fails, I clear anyway, which keeps the old behaviour as the safe default. I query every frame instead of caching the size, because the window can be resized or moved to a display with a different pixel density. A cached value could go stale and leave garbage in the bars. The query is cheap next to a full clear.

Whether the renderer uses a logical size or letter-boxing scale that could change how the copy maps onto the output still needs a look. A test should check two things: a window at the native size still shows the frame correctly, and a resized window still gets clean black bars.